The list of words that the scenario mutation test splices into shipped scenarios is hard to read and edit. The formatter spreads it into a wide three-column table of quoted strings, so adding or finding a word means re-aligning the whole block, and the few entries that test broken quoting get lost among the rest. I want the list kept as plain, readable text that is easy to extend. The mutations should still draw from the same words, including the quoting cases and the one with an embedded space.

Today kWords is a namespace-scope C array of const char* holding numbers at and past the limits, keyword names, file names with and without extensions, and broken quoting. Mutate picks from it in three places: a random word in the line, the last word of the line, and an inserted word. Each pick uses std::size(kWords) and copies the char pointer into a std::string slot. Nothing is wrong with the behaviour. The problem is the layout: clang-format packs the entries into aligned columns, and every edit reflows the table.

I plan to build kWords once, at static-initialization time, from a single whitespace-separated string literal read through an istringstream, and to collect the words into a std::vector<std::string>. Almost every entry is a single token with no spaces, so it can sit in ordinary running text across a few concatenated literal lines. The quoting entries cannot all go that way. "\"a b\"" contains a space and would split into two tokens, and the bare quote words are clearer written as separate literals, so those three go into the vector's initializer before the stream is read. I prefer an immediately invoked lambda over a helper function because the table stays a single const definition next to its comment. I also prefer it to a raw string literal, which would still need splitting and would not handle the spaced quote word.

Because kWords becomes a vector, the three std::size(kWords) calls change to kWords.size(). The assignments and the insert already take std::string, so they only need the element type to match. The translation unit now needs <sstream>, <vector> and <string>. Some may already come in through other headers, but that needs a look rather than relying on transitive includes. One side effect: the quoting words now come first, so the index-to-word mapping changes. For a given random seed the generated mutations will probably differ from before, while the set of words stays the same.

To check it, I want a quick check that every word from the old table is still present exactly once, that "\"a b\"" survives as one entry, and that no empty strings appear. The existing mutation test then runs as before over the shipped scenarios.